A patrol run waits on each page until the view reports it finished loading. If a page never finishes, the whole run stalls. No later entries are visited and no report is written. A page that takes too long should count as failed with a reason, and the run should go on to the next entry. The wait should be set in seconds under "[Patrol] PageTimeLimit" in "TollickApp.ini", with a sensible default and an upper bound. The report's label for altered pages also needs new wording, and the tests must follow it.

Today the patrol tests cover how a run moves through its entries and what its report says. The report test looks for the label "更新あり 1" anywhere in the HTML report. Nothing limits how long a page may take. The run leaves AwaitingPage only on the view's document-complete event, so one page that never completes blocks everything after it. I am adding a per-page limit read from the settings file, counted in seconds. A page that passes it is marked failed and timed out, and the run visits the next entry. The report's wording for changed pages is also becoming "変化あり", probably in the report writer, so the existing expectation has to move with it.

The timing itself goes through the view's delayed callbacks and real loads, so I test it through the program in the headless GUI tests. In this file I pin down only how the setting is read, and I leave a comment saying where the rest lives. Reading is strict: only digits are accepted. An empty or missing value, zero, a negative number and text like "5s" all fall back to 60. A number that is too large saturates in strtoull, and the bound then caps it at 86400 seconds, one day. Without the bound, a huge value would overflow when it is turned into milliseconds for the callback.

The new test is table-driven. It rewrites a small ini file with CRLF line endings under a "[Patrol]" section for each case, checks each value with a row index in the failure message, and removes its temporary folder at the end. It needs std::pair and std::size, so I include utility and iterator. It is a plain TEST, not part of the run fixture, because parsing does not need a run.